The catalogue window code depends on an application layer whose namespace and include paths are being renamed to a shell layer. It still refers to the old names, so it will not build against the renamed layer. Separately, it opens its search, non-indexed search and help popups by repeating each window's class name as a loose string literal. A typo there compiles cleanly and only fails when someone opens the window. The catalogue should build against the renamed layer, and each popup's name should be defined once, next to the window it belongs to.

Today the catalogue implementation includes the access, registry, session and ui headers from the app directory. Everywhere it touches the session, the window base or the rights check, it spells them app::Session, app::Window and app::hasRight. That covers the free helpers postNewRecord, startBlankRecord and reopenAfterSave, the CatalogueWindow constructor, the add/change/remove handlers (BotonNuevoClick, BotonCambiosClick, Eliminar1Click) and the F2 lookup in FieldKeyDown. Since the layer now lives under shell, each of these becomes the shell:: spelling and the includes move to the shell directory. Behaviour does not change: the rights are still checked through config::rights::add, change and remove with m_spec.rightsModule, at the same places and in the same order as before.

The more interesting part is how the popups are fetched. BotonBuscarClick, BusquedaNoIndexada1Click and toolbarHelp each call session().registry().as<T>("TFormaBusqueda") and the like. The type and the string both say which window is meant, and nothing checks that they agree. The search windows' headers now carry a static constexpr kClassName that points at a constant in the window-names header, and each constructor passes that same constant to Window. So I can drop the string and call as<TFormaBusqueda>(), as<TFormaBusquedaNoIndexada>() and as<TFormaDescribe>(), and the registry can probably resolve the name from T::kClassName. That needs confirming in the registry header before I rely on it. The name the window registers under and the name it is looked up by then come from one place.

I could keep passing the string and just switch it to the shared constant. That still leaves two arguments that have to match and gains little. Deriving the name from the type is what the new kClassName member is there for. The F2 lookup is different. FieldKeyDown still calls registry().get(lookup) with the per-field lookup string from the spec, because that name is data rather than a type, so it stays a string lookup. Only the returned reference's type changes to shell::Window. The CatalogueField comment now cites the shared constant as the example instead of a literal, which nudges catalogue specs toward filling lookup from the shared names.

In the header, the base class becomes shell::Window, and lookupPicked and session() take and return shell types. The Canvas forward declaration moves from formats to shell, so openPrinter and printRecord now use shell::Canvas. I need to check that the printing code in this file, which does not change here, still compiles against that type, and that each concrete catalogue overriding lookupPicked has its signature updated too, or the override will not match. The windownames include goes into both the implementation and the catalogue header, and the search windows' header includes it too, since its search classes need it for kClassName.

The edge case is a window registered under one name while its class says another. With both sides reading the same constant that mismatch is no longer possible. But any window still constructed with a literal, such as a concrete catalogue, has to agree with the constants used elsewhere. The tests already move to shell::win::kClientes and kVendedor to pick which catalogue to drive, so those names have to match what the clientes and vendedor windows register under.

For tests, the existing rights test should keep passing unchanged in substance. It denies positions 11 through 16 and expects BotonNuevoClick, Eliminar1Click and BotonCambiosClick to stop for both catalogues. I would also want a check that quick search, non-indexed search and the toolbar help each still reach their popup through the type-only lookup, so that a registration-name drift fails a test instead of a user.